The process manager starts extension children directly on the io thread of the coroutine that asks for the spawn or restart. Starting a child holds its thread until the program has been executed, and on a loaded host or for a large program that can take long. Meanwhile every other task on that io_context is stalled. Spawning and restarting should no longer hold the io thread: the launch should happen off the reactor, and the child's end should still be awaited on the reactor. Cancellation of a spawn should stay well defined, and callers need a way to supply where launches run.

Today `spawn` takes the table's write lock, checks `already_supervised`, grabs the coroutine's executor and calls `start_process` synchronously. The synchronous `restart` helper, called from `check_and_restart` under the write lock, does the same. Underneath sits `launch_child`, which blocks until exec succeeds or fails. The header comment even says operations "never block a thread beyond the launch call itself", which is exactly the exception I want to remove. The sandbox side now has `launch_child_on`, which runs the launch on a `BlockingPool` thread and completes on the awaiting executor. So the manager needs a pool to hand it.

I'll give `new_full` a `std::shared_ptr<agent_async::BlockingPool> blocking`, kept in `State` and shared with the pool's other users. I'll also document it as not null. Then `start_process` is awaited with the pool instead of being called with an executor. `restart` becomes a `Task<void>` that takes the state by shared pointer. It holds a reference to the entry, which is fine because the caller keeps the write lock until the task ends. I could have kept `start_process` synchronous and posted the whole spawn elsewhere, but the table and events live on the io_context, so only the launch moves.

Cancellation needs care. A cancelled wait for the launch would surface as an exception, and once the launch is on the pool it cannot be cancelled anyway: a started child is in the result. So before awaiting the launch, I check `this_coro::cancellation_state`. If the coroutine is already cancelled, the spawn returns `spawn_cancelled` and starts nothing, the same as a cancelled wait for the table. Once the launch is under way, the spawn runs to its end, and I'll say so in the `spawn` comment.

The test fixture has to create a pool (one thread is enough) and pass it to every `new_full`. The pool must be declared after the io_context so it is joined first, since its completions post there. Tests should pin down that spawn and restart still send `Started` with the pool, and that a spawn cancelled before the launch records nothing and returns `spawn_cancelled`.